The new-album checks hand back their catalog messages as bare numbers such as 40, 27, 28, 41 and 26. The tests compare against the same magic numbers. If a line is added to or moved within the message catalog, the code and its tests can silently point at the wrong text. I want the checks and their tests to refer to catalog messages by name, so that a mismatch shows up at build or test time.

Today newalbum_message returns an unsigned index into the tavolin message catalog: 40 for NEWALBUM_NO_FILES, 27 for NEWALBUM_NO_SOURCE, 28 for NEWALBUM_NO_NAME, 41 for NEWALBUM_EXISTS, 26 for NEWALBUM_NO_TITLE, and 0 for NEWALBUM_OK. The test in this file asserts those same literals, so it only proves that the numbers are consistent with themselves, not that they pick the intended text. The exif metering labels (36, 37) and the page labels (50, 54, 55, 58) have the same problem. I'll switch all of them to the named ids in utility/catalog/tavolin_messages.h. newalbum_message then returns plimlib::e_message_t, and its header pulls in utility/message.h for that type.

Rewriting the numbers inside the tests would just copy the same mistake, so here the test includes the catalog header and expects MSG_ERROR_NO_FILES, MSG_ERROR_NO_IMPORT_DIR, MSG_ERROR_NO_ALBUM_NAME, MSG_ASK_ALBUM_EXISTS and MSG_ERROR_NO_TITLE. The NEWALBUM_OK case still returns 0, meaning there is nothing to show. That 0 is also the index of the program-title line, so callers probably need to keep checking for OK before they display anything. On its own, naming the ids doesn't stop a catalog from drifting away from them. A separate catalog test should therefore count the lines in each .msg file, both in the source and in the copy beside the binaries, and check the total against the message-count constant.